Request targets built from user-supplied paths can contain spaces, control bytes, bytes above 127 or characters that no URL carries literally. Sent as they are, they break the request line. The target should go out in a form a request line can carry. Existing percent-escapes must stay untouched so already-encoded paths still work.

Next to EncodeURLParam, which does form encoding of query values, there is nothing that prepares a whole request target for a request line. Form encoding is the wrong tool here. It escapes "/", "?" and "%", and it turns blanks into "+", which would change the path's meaning. What I need is narrower. A byte stays as it is if it lies strictly between space and 0x7F and is not one of the marks no URL holds literally: the angle brackets, the double quote, backslash, caret, backquote, the braces and the pipe. Every other byte becomes "%XX" with uppercase hex. I work on unsigned char so high bytes compare and index correctly. "%" itself passes through, so a target that is already encoded is not encoded twice.

The header needs a declaration and a comment saying exactly which bytes are escaped. The callers that build request lines still need a look so they actually use this. The fuzz target should check that every output byte is above space and below 0x7F, so nothing can split the line. A unit test could also pin down that "%" stays unchanged and that a byte such as 0xE9 comes out as "%E9".